The two flat starting frames for the inflatable rubber crate, the left and the right variants of crateinflate, currently draw exactly the same centred picture. Each should instead show the flattened crate lying on the side of the cell where the professor stands, as the inflating bridge already does. That way the two directions look different, and the start of the inflate animation reads correctly.

Today `parse` handles a crateinflate name that has no frame number by setting `p.inflate` to 0.05 and `move` to 0. Nothing in `Look` records the direction, so `drawCrate` centres the small rubber box at `kAx + 12` for both the left and right variants. The two frames come out pixel-identical, which is the kind of duplicate the new same-picture check in the sprite tool reports. The bridge code settles the geometry: the professor stands beside the cell he faces, so an object he blows up to his left starts at the cell's right end. I mirror that here. A name containing "left" pushes the crate 6 to the right, and otherwise it goes 6 to the left.

I add a `shift` field to `Look` rather than overloading `move`, because `move` means motion and is explicitly zeroed for these frames. `shift` defaults to 0, so every other crate stays as it is. Only the rubber branch of `drawCrate` reads it, by adding it to the box's x. The numbered frames leave it at 0 and stay centred. One edge case is that a name without "left" falls through to the left-side offset. A test should check three things: the left and right flat frames differ, each is offset by 6 in the expected direction, and numbered frames are unchanged.